The MySQL connector carries its own identifier-quoting helpers: a backtick quoter in the connection header and a database-qualified quoter in the connector. It also has page-fetch SQL builders declared in the connector header. Quoting is not a connection concern, and other engines need the same thing with their own quote characters. This engine-local quoting should go away so that MySQL code and tests quote identifiers through the project's dialect-aware SQL utilities. While touching this, the connection class should get a name that says which engine it belongs to, matching MySqlConnector.

Today the connection header declares `quote_ident`, which wraps text in backticks and doubles each backtick. The connector then builds `quote_qualified(database, name)` from two such calls, joined with a dot. The connector header also declares `page_count_sql` and `page_select_sql`. The connection type is called `MyConn`, which reads oddly next to `MySqlConnector` and `ConnectionPool<...>`. The tests do not yet pull in `sql/sql_util.h`. That header offers `quote_identifier(text, SqlDialect::MySql)` and `quote_qualified(db, name, SqlDialect::MySql)`, so the engine-local copies repeat shared logic. They also let the MySQL rules drift from the shared helpers.

I will delete `quote_ident` from the connection header and source. I will delete `quote_qualified` and the page SQL declarations from the connector header, and the `quote_qualified` definition from the connector. The connector's callers of these functions, such as catalogue browsing and page fetching, probably need to switch to the dialect-aware helpers in `sql_util`. I still need to check where the page SQL builders go and whether anything else calls them. I am not adding a new quoter here, because the shared one already has a MySQL dialect.

The rename from `MyConn` to `MySqlConn` touches several places: the class and its constructor, `open_connection` and its `OpenResult` returns, `query_table`, `run_for_effect`, the `Pool` alias, the ping check lambda, and the test fixture's `admin_` member. This is a mechanical rename, and the compiler will flag any site I miss. The tests should keep proving what the old quoting did. For example, a qualified name for a table containing a backtick and a non-ASCII letter must still come out as `br``é` inside backticks. Column names must stay qualified as the table's quoted name plus a backticked column. Both checks should now go through `SqlDialect::MySql` quoting.